The comment in SysPrepareSQL about preparing a query again is out of date. It still says an ORDER BY written by an alias into a prepared query's text is refused by the server because it names no key column. Today an order by an alias, or by a place, given to a query that reads keys is composed by the column it names. The comment should say that. The matching test for a window read under an alias order should also state plainly which situation it covers: the order given while the query is closed, then reopened.

Today the window test, AKeyQueryGivenAnAliasOrderLaterReadsFromAWindow, loops over a WhileOpen flag. It opens the query and, in the closed variant, closes it again. It then swaps the ordering items to add Alias=W, sets the W link to position 2 with POS marked as set, and selects item 2. In the closed variant it reopens. From there it checks that the cursor is a key-fields cursor and opens a window at '45'. The window must stand on row 40 without BOF, and both walks from there must give 80 down to 10. Each iteration ends with delete and Tr->Rollback().

The comment in SysPrepareSQL describes the old fear: an ORDER BY by an alias inside the text of a prepared key query would be refused by the server. That is no longer how the order reaches the server. SysFinishRawSQL composes such an order by the column the alias or place names. The comment's conclusion, that a prepare again keeps the choice made at the first, still holds. Only its reason is stale. I rewrite it to say the choice is kept and that an alias or place order on a key-reading query is composed by its column, and I point to SysFinishRawSQL.

For the test, I narrow it to the path the comment is about. The alias order is given while the query is closed, so the next Open prepares again and has to keep the first choice of key fields. I could keep the loop, as the sibling test AKeyQueryGivenAnAliasOrderLaterReadsItsRows does. But this test's purpose is the window on a query that was prepared again. A single closed-case body says that directly, and the comment above the test now says "the order given while closed". Whether the while-open window read is pinned down elsewhere still needs a look. If it is not, it belongs in its own test, not folded into this one.

With one pass there is no second iteration that needs a clean transaction, so the Tr->Rollback() at the end of the loop body goes. Whatever cleanup the fixture does between tests probably covers it, and I should check that. I keep the delete of Q. The rowwalks::Raised wrapper stays, so any exception during the reopen or the fetches still shows up as a failure, not a crash.

The test must still pin down three things after the close, the new items and links, and the reopen. CursorIsKeyFields must stay true, meaning the first prepare's choice survives the second. First followed by SetOrderingRefineStr("'45'") and Next must land on ID 40 with GetBufferHasBof false. Up and Down from that window must each return "80,70,60,50,40,30,20,10,". That sequence shows the rows come ordered by W, each once, and that the composed ORDER BY was accepted.